The unit classes (logical disks, the migrating unit) and enclosures hold a pointer back to the full Controller class. For that, the unit sources have to pull in the whole controller header, and the controller and its tree objects end up tangled in each other's includes. These objects only need a small slice of the controller: its name, number, family, identifier, port check, verify support and battery state. They should depend on that slice alone, so that unit and enclosure code no longer has to include the controller header.

Today LogicalDisk stores a non-owning Controller* and declares it through a forward declaration. Its constructor, makeExisting and makeNew take a Controller*, and so does every concrete unit constructor produced by the KV_UNIT_CONSTRUCTORS macro, along with LogicalDiskRaid5 and both LogicalDiskMigrator constructors. The unit .cpp files include controllers/controller.h just so they can call through that pointer. EnclosureVantor is built the same way. Meanwhile the controller header includes the unit and tree machinery, so the dependency runs in both directions.

My plan is a narrow interface, ControllerView, placed in base/controller_view.h. Controller will inherit from it as well as from Object. The accessors a unit calls become overrides on the controller: getName, getNumber, getFamily, getObjectId, getBasicVerifySupported, hasPort and toLower. I'm adding three battery queries too (isBatteryPresent, getBatteryOnlineState, getBatteryReady) that return false and "-" when there is no BBU, so a unit never needs to know about the BBU class. The rest of the code already suggests a different route, which is to keep forward-declaring Controller and move includes around. That doesn't remove the real coupling, because the .cpp files would still need the full class. forEachByNumber also leaves the controller header, probably for a name_order header, so that it can be shared without the controller.

Every signature that takes a Controller* for a unit or enclosure has to change, including the macro. Any caller that passes `this` from Controller keeps compiling through the implicit upcast. I need to check each call the units make through `controller` and confirm it exists on the view. Tests should show that units still report their family (for example, that a Prane RAID-5 gets the 64K stripe) and that the battery getters handle a controller without a battery.